Ctrl-C only behaves sensibly while a job is writing to the amp. Pressed while the amp is being read, or while the program waits at its "update anyway?" question, it simply kills the program, and how that looks depends on the platform. Even during a job, a press is noticed only while the main thread sits in its idle wait. I want one behaviour on every platform, for the whole command. Before anything is written, an interrupt stops the command cleanly with its own exit code and message. Once writing starts, the existing warn-then-confirm rule applies, and no press is ever lost.

Today JobDriver::Execute arms the interrupt source around the command body and disarms it afterwards. Inside Follow, the idle wait for the next owner event runs through env_.interrupts.Listen, so interrupts can arrive only during that wait. TakeInterrupts then drains a counter and asks InterruptPolicy::OnInterrupt with the current time whether to warn or stop. For a stoppable job, a confirmed press sets stopped_, calls RequestJobStop and warns. For the Bluetooth module's job, it only sets waitingForModule_ and warns. Run reports kTextStopped when a job fails after stopped_ was set.

The cause of the trouble is that the rules live in the driver and depend on the main thread's rhythm. Outside Arm/Disarm the platform default applies. While the main thread reads the device or blocks on std::getline for the answer, nothing listens. I am moving the decision into InterruptPolicy, which now owns a clock, a mutex, the current job kind and a queue of warning texts. The source calls OnInterrupt on its own thread from Start to Stop. The main thread only asks: TakeWarnings, StoppedBeforeWriting and StopConfirmed. I could have kept Listen and widened the arming to the whole command instead. But that still ties presses to the idle wait and loses them while the main thread is busy. Keeping the counting in the driver would also leave the before-writing rule split between the command code and here.

In the driver, TakeInterrupts gives way to ReportWarnings, which forwards each queued text to reporter_.Warning. Follow calls it after every wait. A new Result helper calls it once more before the final result line, so a press that lands late still shows before the outcome. Run first tells the policy which job comes next with SetJob, then skips Start entirely if the command is already stopped. Afterwards it picks the outcome. A stop before writing gives kExitStopped with kTextStoppedBeforeWriting. A confirmed stop gives the job's own "stopped" words, when its traits have any, followed by failedText. Anything else gives failedText, or startFailedText if Start never succeeded. The stopped_ and waitingForModule_ members and the RequestJobStop call leave this file. Whatever asks the job to stop now has to take its cue from StopConfirmed, and I still need to check where that happens.

The "job_started" event needs care. A job stopped before it wrote anything has not started from the user's point of view, so it must emit no start and no JobFailed. A job with a known traits.fixedTotal starts at once. Others start on Prepare, which sets reports from lParam plus extraReports only the first time. A job that fails before preparing starts at its final message. A startOnce guard keeps the event to at most one emission, and JobFailed is reported only if the start was emitted.

Outside this file, the interrupt source interface changes to Start, Stop and ReadAnswer. AnswersYes takes an optional string. Status and Update check StoppedBeforeWriting after reading the device, and Update again after the question, so a stop there ends with kExitStopped. RunCommand constructs the policy before any thread starts and holds an InterruptScope around the command. Every platform's source implementation has to follow the new interface.

Tests should pin down several cases. A press while the device is being read, or at the question, ends with kExitStopped, the stopped-before-writing text and no job_started. During a stoppable write, one press gives a warning and the job keeps going. A second press within kConfirmStopWithinMs yields the stopped note and kExitUpdateFailed. A second press later than that warns again. The module's job only warns. A warning queued just before the job ends appears before the result. job_started appears exactly once whether the total is fixed, prepared or never reached.